When a large `put` runs slowly, the only output is the final "uploaded N, failed M" line. Nothing shows whether the time goes into building the request list, sending, waiting for answers or waiting for confirmations. Users want an opt-in `put --stats` flag that reports this breakdown.

Today ParseOptions accepts `--move-to` and `--wait-confirm` only when the command is `put`. Apart from `--in` for `search`, any other `--` argument fails with "unknown option". So the new flag has to be recognised in that same chain, gated on `o.command == "put"` like `--wait-confirm`, and it sets a new `stats` field on Options. UsageText also needs to list `[--stats]` in the `put` line, or users will never find it. Keeping the check inside the put-only branch means `ls --stats` and similar still fail as usage errors.

On the upload side, Run takes steady_clock timestamps around expansion, sending, AwaitAnswers and the optional AwaitNotices. It then prints one line to stderr, so stdout keeps only the result line for scripts. When `--wait-confirm` is absent the notices phase should come out near zero, and requests/s must not divide by a zero total. A test should check that `put --stats` parses, that `--stats` on other commands is rejected, and that the usage text mentions it.